Every whole result the editor sends to the page still arrives as a script that the page compiles and evaluates. Only repeated results go through a direct call into the glue today. Whole results should also reach the page as data: the serial plus the JSON of the completion event. That avoids compiling a script for each result, and the tests must read results in that form.

Right now deliveredCompletion takes an evaluate frame's payload as a script text. It cuts out the string literal between "__juce__complete", and the last ", ". It unescapes that literal with JSON::fromString and then parses it. This is fragile, and it ties the test helper to the script's shape. Once results travel as a result-kind frame, the helper has to match the new layout: a u32 serial, then the raw JSON of {promiseId, result}. So it builds a ViewFrameReader, skips the serial with u32(), and parses rest() as UTF-8.

I ignore the serial's value here. Callers that need it read it themselves, and the lastToPage lambda in the tests does this to report "whole <promise> <serial>". The real sender, the Linux PageLink and the in-process helper all switch to the result kind. The tests should check that each whole result carries the expected promiseId and payload. They should also check that a resend before anything was delivered yields promiseId 0 with a void result.